When an older schedule window is closed while newer ones stay open, the frame still remembers a "newest" schedule window. Closing any schedule window should leave no newest schedule tracked until another one is opened. Number allocation must not change.

Right now the frame's children keep NewestSchedule. It is probably a guarded pointer, so it only clears itself when the window it points at is destroyed. Closing some other schedule window, such as the oldest at index 0, leaves it untouched. Even closing the newest may not clear it right away if close() only schedules deletion. Other logic that relies on NewestSchedule then sees a stale or misleading reference after the set of schedule windows changes. So I want the close path for any schedule window to reset NewestSchedule explicitly. Relying on the automatic nulling of the guarded pointer only covers deletion of that exact window, and even then it may come too late.

The close handling of schedule windows, wherever it lives, needs to clear the field. Numbering must stay as it is: after the oldest closes, the next open still gives "Schedule(4)" and not a reused number still in use. The test should pin three things. NewestSchedule is null immediately after closing the oldest window. Reopening sets it again. The titles come out as "Schedule(2)", "Schedule(3)", "Schedule(4)".